In printed reports, a section heading can be printed at the very bottom of a page while the row it introduces moves to the next page. The heading should move with its row onto the new page, both on paper and in the recorded output, so headings are never left stranded.

Today NewPrinterPage calls the device's newPage and, for a recording printer, starts a new recorded page. Anything already drawn on the finished page stays there. When ReportKeepDown sees that a row won't fit, it can only break the page. Headings drawn just before the row are already committed to the old page, so they stay at its foot. To move them, drawings must be held until the page ends. So the printer job keeps a list of held drawings and paints and records them when the page finishes, in FinishPage, which StopPrinting must also call.

NewPrinterPageCarrying(from) finishes the page without the drawings from index `from` on. PrinterPageDrawings gives the mark. PlaceCarriedDrawings(dy) re-adds the carried drawings shifted by dy, and for a line it shifts h too, since h holds its second point. `from` is clamped to the page's size. NewPrinterPage becomes carrying from the current count, so nothing is carried.

A test should check that the first page keeps only the drawing made before the mark. On the second page, the carried text and both ends of the line should be shifted, and they should follow what was drawn before PlaceCarriedDrawings. pdftotext should put the carried heading after the page break.